In the farm warm-restart tests, two cases end with the same assertion block, copied word for word. One is the case where Redis was away at the stop. The other is the case where the stop ran without state. Each waits for host A's stderr to report that its one saved logoff was queued for the farm again, then checks that host B refuses that cookie. Keeping the copies in step is error-prone, and the explanatory comment sits on only one of them. I want a single shared check both tests use, with the same behaviour, patience and failure output as today.

Right now both tests bring Redis back, start host A (one with sharingWithState(), the other with sharing()), and then repeat an identical sequence. First, waitUntil polls a_.readStderr() for "queued for the farm again: 1 of 1 logoffs saved at the stop" within kPatience, and on failure prints the stderr. Then they expect refusedWithin(b_, queued, kPatience). The only difference between the two is that the first copy has a short comment about the requeue possibly running just after the socket exists. If the message text or the patience ever changes, both places must be edited. That is exactly the drift I want to remove.

I'll move the block into a protected member of the FarmWarmRestart fixture, next to the existing XLEN helper, taking the queued CookieFields by const reference. It needs access to a_, b_ and kPatience, so a fixture method fits better than a free function. The comment moves onto the helper and now covers both callers. I'm keeping EXPECT_TRUE instead of ASSERT_TRUE. A helper returning void could use ASSERT, but that would change the semantics: a missed log line would skip the refusal check, where today both are evaluated. The streamed stderr on failure stays, so diagnostics don't get worse.

There are edge cases to check. The helper is called at the very end of each test, so the behaviour after the check is unchanged. The lambda captures this to read a_, as before. The message string must match character for character, including "1 of 1". I'll compare it against the text the service prints. Nothing outside this fixture has to change. The tests themselves pin the behaviour: both should still pass, and both should still fail if the requeue line is missing or B accepts the cookie.